A worker that sleeps between rounds can only be interrupted by a pause or a quit. Nothing can tell it "something changed, look again now", for example after a scheme run finishes. A caller should be able to end the current sleep early. If the worker is busy when asked, its next sleep should end at once, so the notice is never lost.

Today PausableWorker::sleepFor waits on cv_ until quit_ or paused_ becomes true, or the interval runs out. A caller that only wants the body to re-check its schedule has to pause and then resume. A notice sent while the body is between sleeps would simply be missed. I want a sticky woken_ flag, set under the mutex and followed by notify_all. The sleep predicate also ends on woken_. waitWhilePaused clears woken_ once the sleep or pause is over, because the body looks afresh from that point. resume() sets woken_ as well, so a pause that came and went during a sleep still ends that sleep. A plain notify without a flag would miss a wake that arrives while the body is running. The scheme object then needs a way to forward the wake to its exec thread after a successful run.

The test should pin both cases. In the first, a wake arrives while the body is in sleepFor(kForever). In the second, a wake is delivered while the body is blocked in its own work, using the working/release handshake, before it reaches its second day-long sleep. In both, rounds must advance without waiting out the interval. The second case is the one that proves the flag is sticky.